When an instance data set is loaded, input-error marks are restored exactly as they were saved, even where the saved value now passes its element's check. A loaded element should show an input error only where its value still fails validation, so stale errors do not reappear after a reload.

Today the persisted word keeps the private bits and Needed, which is kPersistedMask 0x0F000008. The input error is saved beside them and taken back unchanged on load. kClearedOnLoad strips input error, communication error and response class, except for those saved marks. So a mark saved earlier comes back even if the element's check, or the value's meaning, would now accept the value. That leaves a stale error on the display. The fix is to re-run each element's check on load and set the mark only where the value fails. I won't trust the saved bit: it reflects the check as it stood at save time. I also won't drop the mark entirely: a value that really fails should still be flagged.

The masks themselves keep their values. Only their comments change, to describe the new load rule. The load routine probably needs to call the element validation where it currently copies the saved flag. Whether saving still writes the error bit needs a look. The edge case is an element with no check, which should come back clean. Tests should load a saved error whose value now validates and expect no mark. They should also load a failing value saved without the mark and expect the mark.